Word lookup misses common forms in two languages. Italian infinitives with joined pronouns are not found when the pronouns are compounds such as "melo", "tela", "gliene" or "vene". Verbs whose infinitives end in "-rre" are not found either: "porlo" should lead to "porre" and "condurlo" to "condurre". In German, text set in capitals spells ß as SS. So "GROSS" should find "groß" ("big") and "STRASSE" should find "Straße". Readers tap exactly these words, and a miss gives them no meaning.

In verbFormCandidates, Italian enclitics are stripped against a short pronoun list. That list has the single pronouns and, of the compounds, only "glielo" and "sene". So "darmelo" loses only "lo", which leaves "darme", and that stem does not end in "r". I am extending the list to the full combined series: glie-, me-, te-, se-, ce- and ve- with lo, la, li, le and ne. The existing guard still applies: the word must be at least three characters longer than the pronoun. Once a pronoun is stripped, a stem ending in "r" gets only "e" added, which turns "por" into "pore". Adding "re" as a second candidate covers porre, condurre and similar verbs. The wrong extra candidate is harmless, because candidates are only tried against the index.

For German, baseFormCandidates goes straight to addGuesses(base). The inflection guesses can read "gross" as a plural of "gros", and nothing ever tries ß. Before those guesses run, I build one extra candidate with every "ss" replaced by the UTF-8 bytes for ß. Putting it first matters, because the earlier a candidate is added, the sooner it wins. The replacement never creates a new "ss", so the loop ends. I add the candidate only when it differs from the base. It is a single form with every pair replaced, not every mix of ss and ß. Base is probably lowercased by this point; that needs a check.

Tests should check that "GROSS" from de-DE gives "big" and that the capital ẞ in "STRAẞE" gives "street". Italian cases should cover "porlo" or "condurlo" and one compound such as "darmelo".